The start-up figure in tally-bench measures from just before QApplication is built. That leaves out loading the libraries and building the application object, and the operator waits through both once the program is launched. The figure's ratio against the 0.6 s two-collection budget, and its pass or fail against the 1.25 goal, should use the time from the process spawn to the filled main window. The time from before QApplication should still be reported alongside, for reference. Only then does the figure reflect what the operator actually experiences.

Today startupTime spawns the tool child a number of times and reads three fields from each line it prints, app_ms, filled_ms and records. The run is judged valid on app_ms, together with records being 1 and no unexpected windows. The median of app_ms is what gets divided by kTwoCollectionsMs and compared with kStartupGoal. The spawn median appears only as extra text in the measured string. So the figure the goal is checked against starts after the process is already up.

I am swapping the roles. filled_ms becomes the primary value: a run fails if it is missing or negative, and its median drives the ratio and the met flag. app_ms becomes the secondary value and keeps value_or(-1) when it is absent. That way a child that does not report app_ms still counts as a valid run, just with a −1 in the side column. This is simpler than adding a second figure, and it keeps one start-up number with one goal. I add a comment saying why spawn is the right base, so nobody swaps the roles back later. The figure's title changes from "from before QApplication" to "from the process spawn". The measured text now gives the ratio and the spawn median in ms, then the before-QApplication median in ms, with no second ratio. Medians are still taken as element size()/2 after sorting. runs is at least 1 in practice; the new --startup mode in main passes 9.

A check should pin down three things. A line without filled_ms must fail the figure. A line without app_ms must still pass and show −1. The met flag must follow filled_ms and not app_ms.